Start-up identification always sends its request letter to the main processor, even when the update is for the bar-code processor. A Wexmoor's two processors may carry different boot software, so identifying the wrong one can misjudge the target. The request should go to whichever processor is being updated.

Right now IdentifyTarget builds a request lambda that sets the port to kSettings38400, waits identifySettle, clears input, and always outputs letter::kRequestMain before the afterRequest pause. MainState already knows which processor the update is for through m_flags.bBarCodeProcessor, but it never passes that down. So on a bar-code update we greet the main processor and set state from its boot software, which may differ from the bar-code side's.

I'll add a bool barCodeProcessor parameter and capture it in the lambda. The lambda then sends letter::kRequestBarCode or kRequestMain depending on it. Settings, settle and pause timings stay as they are. I'll default the parameter to false in the header so any other callers keep the main-processor behaviour. MainState::IdentifyTarget should pass m_flags.bBarCodeProcessor. I'm choosing the parameter over reading the flags inside the link, so BootloaderLink stays independent of MainState. A test should check that the request letter sent matches the flag in both cases, including on retries, and that the greeting handling is unchanged.